The garbage collector's check of whether a loop still holds a scheduler's jobs infers this from how many owners share the core's executions object. It should instead track actual running loops: counted from before a loop starts, and kept until its workers are joined.

Today loop_holds_jobs returns true when state.core.executions.use_count() exceeds one. That counts every holder of that shared pointer, not loops. Any copy of the core counts, wherever it lives and for however long. The collector's correctness rests on the promise that a false answer stays false while we hold the interpreter lock. Tying that promise to reference counts is fragile, and it probably gets worse as the executions and registry code are reworked.

I would rather give the core a shared atomic count of running loops, exposed as loop_running(), with a guard that raises it for its lifetime. dispatch_loop holds one until its workers are joined. scheduler_run takes one before releasing the interpreter lock. scheduler_start_background takes one before spawning and copies it into the thread's lambda, so the count never dips before the thread runs. A test should pin down three things. The count is false at rest and true while guards, including copied ones, live. It stays true after stop while a worker is blocked at a gate. It is false after join.